A backend's device-list line for a print server can run past the length the spooler reads. The spooler reads at most 2,048 bytes including the terminating NUL. When the box reports a very long IEEE 1284 device id, the spooler reads the line wrongly. Lines should always fit: trim an overlong device id, and leave the printer out of the list when even a trimmed line cannot fit.

Right now DeviceLine joins the class, the ruze3 URI, the quoted make and model, the quoted box name and port, and the quoted ieee1284 string, then appends '\n'. Nothing bounds the total. The device id comes straight from the box, so it can grow without limit. cups-deviced reads each line into a 2,048-byte buffer with the NUL included, so I put the limit in a header constant of 2047 bytes. That gives the implementation and any tests one number to share.

I want to drop whole trailing fields rather than cut bytes at an arbitrary point. Cutting mid-field could leave a half-escape or a broken key. I step back to the last ';' before the final character and keep looping until the quoted field plus the newline fits. If no ';' remains, the id becomes empty. Then I check whether the head plus an empty quoted id and '\n' still exceeds the limit. If it does, I return nullopt with a reason, and the header comment needs to say that.

Tests should cover four things. A line at exactly 2047 bytes passes. A longer id loses its trailing fields. An id with no ';' ends up empty. A huge box name is rejected.